When a script line guards an insert with IF NOT EXISTS, the part that pulls out the guard's subquery counts parentheses by hand. A string literal such as ')' inside the subquery can throw that count off. The subquery should come out whole, with its literals kept as written, so guarded inserts in Oracle scripts run the right check.

Right now ConsultaDeGuardia finds the first '(' in the guard text and walks forward. It flips an in-quote flag on every apostrophe and counts parentheses only when it is outside a quote. That simple flag is wrong because it finds the first '(' before it knows anything about quotes. It also knows nothing about other quoted forms. In this test the guard holds the bracketed identifier [O'B], so its lone apostrophe starts a fake string. From there the quote state is wrong, and the ')' inside the literal and the real closing parenthesis are treated the wrong way round. I plan to reuse ApartarLiterales, which the rest of the translator probably already uses. It gives back a form with the literals taken out, plus the list of literals. I count parentheses on that form and rebuild the cut-out piece with ConLiterales. That way one rule decides what counts as a literal. The walk also moves to qsizetype.

The test adds a third statement to the script fed to EjecutaScriptOracle. It is IF NOT EXISTS (SELECT 1 FROM T WHERE [O'B] = ')') followed by an INSERT. The Grabador should record "GUARDA SELECT 1 FROM T WHERE "O'B" = ')'" and then the EXEC for the insert. This pins down that the bracket gets translated and that the ')' inside the literal survives untouched.